Opening a chosen test does too much in one place. The same routine reads the stored test, writes the unscrambled copy to disk (with a fallback location), maps or rereads that copy, judges it, and deletes it. The teacher's tool only needs the judgement, and the selection window's handling of the temporary copy is tangled into that judgement. I want the judgement of an already unscrambled test to stand on its own, fed from memory or from a mapping the caller keeps, while the program and the tool still reach exactly the same verdicts and messages.

Today `openStoredTest` takes the stored device, refuses anything larger than `MaxTableBytes` before reading unless the device is sequential, and calls `ScrambleFile` to write the plain copy at a `CopyPlace` or `CopyFallback`. Through `openWrittenCopy` it then maps the open file with `FileMapping::of`, or reads it back whole with `readWhole`, judges the result in `openUnscrambledBytes`, and removes the copy. `openStoredBytes` takes a shortcut: it unscrambles in memory and names failures `testPath + ".tmp"`. Both paths share the judging step. The disk work sits around it in the same file, and `failedOpening` patches a path into a failure after the fact.

The judging step, meaning title, refusal for a title-only test and `judgeLoaded` over `LoadTest`, is what the header promises the tool and the window share. The copy's lifecycle is a separate concern, and it is the part that changes with the platform. So I want this file to expose only two entry points, both static members of `TestOpening`. `ofPlainCopy` takes plain bytes, the name failures should carry, an optional title, and an opaque holder that keeps a mapping alive. `ofStoredBytes` is the in-memory route. The writing, mapping, oversize check and guaranteed removal move to the code that owns the temporary copy, which the header comment says is how the selection window will reach this. I could keep `openStoredTest` as a thin wrapper. But then this file would still need `FileMapping`, `QFile` and the scramble-to-file API, and it is exactly that coupling I want gone.

Several smaller things follow from this. `titleOf` on a byte array gives way to `readTitle` on a device, so I wrap the bytes in a `QBuffer` inside a lambda. The buffer shares the bytes implicitly, so it must be destroyed before `plain` is moved into `LoadTest`. Otherwise a lingering reference could force a deep copy of a test that may be mapped. `Failure::of` takes the path directly, which makes `failedOpening` unnecessary. The failure text comes from `FailureMessage` instead of `testDataFailureMessage`. The `.tmp` suffix should come from one place, the copy helper's `messagePath`, so the tool's message names the same file the program would write.

Edge cases I must keep intact. An empty result from `scrambleBytes` is still failure `InputPastEnd` and names the copy path. A title-only test is still refused through `noTaskText`, with the given title taking precedence over the file's own first line. The holder defaults to empty for the in-memory path. The refusal of oversize input before any copy exists, and removal of the copy on every path including failure, no longer happen here. Whoever takes over the file road has to preserve them, and I still need to check that before calling this done.

Other files have to follow. The header drops `openStoredTest`, `openStoredBytes`, the `scramble.h`, `QByteArrayView` and `QIODevice` includes, and gains `<memory>` for the holder. Callers of the old free functions, probably the window and the tool, need updating. The scramble tests no longer build `CopyPlace` objects. They drive `ScrambleFile` from buffer to buffer and `writeScrambledFile` for the tool's unscramble, and `LineReader` gives way to the title limit from the lines header.

Tests should pin down a few things. `ofStoredBytes` on input with no CR LF pair gives `InputPastEnd`, named by the copy path the program would use. A title-only test gets refused under its own title line, and under the caller's title when one is given. A test with a task longer than `MaxStepsPerTask` is refused. `ofPlainCopy` keeps the holder alive through the tasks. And `message()` returns the failure text or the refusal.